The test VideoJobs.ASignalStopsThePartsAndLeavesNothing fails when the test binary runs in the background of a shell script. In that case the shell hands the test SIGINT already ignored. The spawned video process keeps that disposition, so the signal the test sends never stops it. The test should behave the same whether it runs in the foreground or the background.

Right now the test starts `/bin/sh -c "exec zarnoth --video ... --jobs 2"` through posix_spawn with null attributes. The child therefore inherits the test process's signal mask and any ignored dispositions. A non-interactive shell that backgrounds a job sets SIGINT to ignored. Ignored dispositions survive exec, and the program apparently keeps an ignored signal ignored rather than installing its handler. So under a script the SIGINT the test sends does nothing, and the parts never stop. That makes this an environment problem in the test, not a bug in the program.

I will give the spawn a posix_spawnattr_t that sets SIGINT and SIGTERM back to default with POSIX_SPAWN_SETSIGDEF. It will also clear the mask to empty with POSIX_SPAWN_SETSIGMASK, so a blocked signal doesn't cause the same kind of hang. Doing this per spawn is better than changing the test process's own dispositions, because it touches nothing else in the test runner. Including SIGTERM in the reset probably covers the program's other stop path. The attributes object must be destroyed before the ASSERT. I save posix_spawn's return value first, because ASSERT_EQ returns early and would otherwise leak the object. The test's checks on the children and on the output left behind stay as they are.